The contacts and calendar backends each keep their own private copy of the same file-identity snapshot (device, inode, size, modification and change times) and the stat helper that fills it. A fix to one copy could miss the other. Share one implementation so both stay in sync.

In the contacts file the anonymous namespace defines a FileIdentity struct holding device, inode, size (default -1), and modified and changed times. Both times are nanoseconds built from st_mtim and st_ctim. The struct has a defaulted operator==. Next to it, identityOf calls ::stat on the path and returns nullopt on failure. The calendar file has the same struct and function word for word. They are probably used to tell whether a watched file changed between reloads. I plan to move both into a shared Platform/Runtime/FileIdentity.hpp, include it in both files, and delete the local copies. I prefer this over leaving one copy and having the other include it, because both callers are peers and the helper belongs with the other runtime utilities.

The moved code has to keep the names FileIdentity and identityOf, the field order and meaning, and the defaulted equality. That way existing comparisons and brace initialisers compile unchanged. The names must also stay inside tvk, or be reachable from it, so that unqualified use still resolves. Each file may still need its stat and filesystem includes for other code; I should check that. A test should confirm that identityOf returns nullopt for a missing path. It should also confirm that rewriting a file changes the identity, and that stat-ing twice with no change gives equal identities.